The zero-divisor test for the floor strip zeroes the wall width and B2 before the section is stabilised. With wall design now refusing a wall thinner than its cover, the test fails in that setup step, not in FloorStripMoments. It needs to reach the web-divisor fault it is meant to check.

Right now the test takes W1Basic, sets the pier count to zero, and zeroes B2 and WallWidth all in one statement before calling Stable. Stable probably runs the element designs, and a wall of zero width is thinner than its cover, so the wall design refuses it. The section then fails inside Stable, before FloorStripMoments ever runs. The Faults expectation sits after that point, so the test no longer checks the divide-by-zero case it is named for. I keep the zero pier count ahead of Stable, since a section without piers can still be designed. B2 and WallWidth get zeroed only after Stable returns. That way the design passes, and the only thing left with no web is the data the floor strip reads.

I don't want to weaken the wall's cover check to make the fixture pass. That refusal is correct behaviour. The test should still assert that FloorStripMoments faults on a section with no web. I add a comment saying why the order matters, so nobody folds the zeroing back in before Stable. The noWidth case zeroes B after Stable already and stays as it is.